The word-file test suite has grown cases that repeat what neighbouring cases already pin down. In the line-splitting table, "case kept", "only LF" and "LF CR" add no behaviour beyond nearby rows. A separate test reads a word file through a folder path with a trailing slash. I want these trimmed so every remaining case guards a distinct rule and a failure points clearly at one behaviour. The rules that stay covered must not change.

The SplitsLines table checks the reader's line rules: CR LF ends a line, a lone CR ends a line, a lone LF stays inside the line, and blanks and byte-order-mark bytes are kept. Several rows restate these rules. "case kept" only shows that bytes pass through unchanged, which every other row with text in it already shows. "only LF" is the lone-LF rule again, already covered by "lone LF stays" and "LF CR LF". "LF CR" combines a kept LF with a trailing CR, which "lone LF stays" and "CR at the very end" already cover. I drop those three and keep the edge rows that are truly separate: empty lines from a lone CR or CR LF, "CR then CR LF", "CR LF then LF", "LF CR LF", and the byte-order-mark case.

DoubledSeparatorStillFindsTheFile passes a folder ending in "/" to Read and expects the file found with the line "AAP". That probably tests the filesystem's tolerance of a doubled separator more than our own logic. How WordFilePath joins folder and name is already covered by the PathIsFolderDataNameTxt cases, so I remove this test and leave that one alone. Nothing outside this test file should need to change. I'll still check whether any caller relies on a trailing slash being accepted before I drop this test.